The WebView class names its multi-word data members in snake_case with a trailing underscore (old_bitmap_, paint_posted_, content_height_, dev_tools_, load_serial_ and others). Other parts of the engine, such as the I/O loop core, use camelCase for members (quitAsync, setupError). The mix makes the code harder to read and review. Please bring WebView's members in line with the camelCase convention, in both the class declaration and its implementation. Behaviour must not change: painting, scrolling, title notices, page loads, dev tools and console output should all work exactly as before.

WebView keeps its state in private members. Single-word names like font_, dc_, bitmap_, scroll_, console_ and id_ already fit any convention. The multi-word ones are spelled with underscores: bold_font_, title_font_, old_bitmap_, paint_posted_, content_height_, dev_tools_, title_dirty_, title_notice_posted_, load_serial_, cookie_jar_path_ and drag_enabled_. The I/O loop code, by contrast, uses camelCase members such as quitAsync and setupError. I want WebView to follow that style so the engine reads as one codebase.

The work is a mechanical rename with no logic change. In the header I rename the declarations. I also update the two inline setters, SetCookieJarPath and SetDragEnable, since they write cookieJarPath_ and dragEnabled_ directly. In the implementation I follow every use:
- the constructor, which builds boldFont_ and titleFont_;
- the destructor and Resize, which manage oldBitmap_;
- SchedulePaint and its posted lambda, which test and clear paintPosted_;
- Render, which picks fonts and stores contentHeight_;
- MouseWheel and CaretRect, which read contentHeight_;
- ShowDevTools and AddConsoleLine, which use devTools_;
- SetTitle and FireTitleChanged, which use titleDirty_ and titleNoticePosted_;
- Load and its commit lambda, which compare loadSerial_.

I keep the scope narrow on purpose. Function parameters such as inspector_page and default_text stay as they are. So do the local draw_text lambda and the fields of callbacks_, like paint_updated and title_changed_param. Those fields belong to the callback struct, not to WebView, and probably mirror an external C-style API, so renaming them here would spread the change far beyond this class. The member renames alone fix the inconsistency people notice inside the class, at no risk to the outside interface.

A few places need care. The posted lambdas in SchedulePaint and SetTitle capture only the id and reach the view through view->paintPosted_ and view->titleNoticePosted_. They are defined inside member functions, so they can still reach the private fields under the new names. I must catch the view-> accesses as well as the implicit this-> ones. Otherwise a stale name breaks the build, or worse, resolves to something else if a similarly named symbol exists. The destructor still restores oldBitmap_ into dc_ before the DC goes away. Resize still records the first previously selected object only while oldBitmap_ is null, and that ordering stays unchanged. The load-serial check keeps its equality comparison, so a later load still supersedes an earlier one.

Other code may touch these members directly. Friend classes, tests or debugging helpers could name something like paint_posted_ or dev_tools_. I still need to search the project for each old name and update any hits. The compiler will flag most of them, but any textual use, such as a macro or a log string, would not be caught that way.

For verification, the main check is that everything compiles and existing behaviour is identical. A test should pin down that:
- repeated SchedulePaint calls post only one paint task until it runs;
- SetTitle coalesces into a single title_changed callback;
- a second Load makes the first load's commit a no-op;
- wheel scrolling clamps between zero and contentHeight_ minus height_.

If those hold before and after, the rename has not changed semantics.